Printing to a file can still end with a file replaced, or a write failing, without the user being told. Another program may create a further numbered output file (for example Config-3.pdf) while the "replace these files?" question is open. Answering Yes then silently replaces that file too, even though the question never named it. Also, in a shared sticky folder such as /tmp, a file that belongs to another user is judged writable, so the save fails later. The user should only lose files they agreed to replace, and an impossible target should be refused up front.

Today `MayReplaceOutputFiles` walks the numbered files once, from document 1 or 2 up to `documents`. It collects the names of those that exist and, if there are any, asks one Yes/No question with No as the default. `ChoosePrinter` surrounds this with two calls to `OutputFilesWritable`, so a file that turns into a pipe, a folder or a read-only file while the question shows is still caught. Nothing catches a numbered file that did not exist when the question was built but exists after Yes. The Yes is taken as consent for every numbered output, including ones the user never saw.

I want Yes to mean "replace the files I was shown". So the question becomes a loop. Each round gathers the numbers of the existing files together with their shown names. If every existing number is among the ones the last question named, the round returns true. Otherwise it asks again, naming the files there now. No ends with false, as before. After each Yes, `OutputFilesWritable` is called again, which keeps the check that the trailing call in `ChoosePrinter` made. That trailing call can then go, and `ChoosePrinter` returns just the first judgement and the question. Both number lists are built in ascending order, so `std::includes` is a correct subset test. Files that vanish meanwhile are harmless. When nothing exists at first, the named list is empty, the includes test passes and no question shows, as today. If files keep appearing, every round asks, and the user can always stop with No.

The second problem is in `WhyNotWritable`. A regular file at the end of the link chain is accepted once its folder is open and writable. That check does not cover a folder with the sticky bit. There only the file's owner, the folder's owner, or someone who may act as any file's owner can replace the file by rename, which is how the save writes. `access()` does not answer this, so I follow the kernel's rule directly. The folder is the one where the chain ends (`made.folder`), checked with `stat`; the file at `end.path` is checked with `lstat`. I compare both owners with `geteuid()`. For the override right I read the thread's effective CAP_FOWNER through `capget`, and do not simply test for uid 0. A root that dropped capabilities cannot pass the sticky bit, and a non-root process holding the capability can. If any `stat` call fails, the check gives way and does not refuse, leaving the error for the existing paths. A refused file gets a new reason string describing a file of another user in a shared folder.

The regular-file branch and the ENOENT branch used to share one condition. I split them so that only an existing regular file gets the sticky check; a new file in a sticky folder is still fine to create. The comment above `WhyNotWritable` and the header comments on `ChoosePrinter` and `MayReplaceOutputFiles` need to describe the new behaviour.

The test should drive the message-box seam so that it creates a further numbered file while the question is open. It should check that each question names exactly the files there at that moment, defaults to No and uses Yes/No buttons. It should also check that a No in a later round prints nothing, and that Yes in every round prints all the files. A run where a file appears during each of two questions should produce three questions.

The sticky case deserves its own test: a file of another user in a sticky folder is refused, and a file of the user's own is accepted. It probably needs privileges or a prepared folder to set up. I still have to look at how the test fixture could arrange that.